The supplier-payment tests still switch settings such as printing of payables notifications (ImprimirNotificacionesCxPg) and billing with decimals (FacturacionDecimales) by assigning loose globals. The settings now live in a grouped settings snapshot, so these tests must change them through the settings store like the other test files do. Otherwise they either fail to build or change something production code no longer reads, and then the cents-rounding and notification cases test nothing. The assertions themselves should stay the same.

Today two of the tests in this file assign globals directly. InstalmentsToZeroSettleTheInvoice sets ImprimirNotificacionesCxPg to true. CentsAddUpToZeroAtTheBillingDecimals turns FacturacionDecimales on, checks that three payments with cents leave no 'Pendiente' rows, then turns it off and checks that F-8 ends with two 'Cancelado' rows. The fixture it builds on now sets these values in its SetUp through FijarAjuste with a lambda that edits a copy of Ajustes, and clears the branch fields in TearDown. The flags sit inside groups: notificaciones.ImprimirNotificacionesCxPg and facturaDatos.FacturacionDecimales. The bare global names probably no longer exist, or are no longer what production code reads.

The smallest correct fix is to replace each assignment with a FijarAjuste call that sets the matching field, and to include the header that declares it, as the sibling test files do. I could write a local helper that toggles FacturacionDecimales, but the other test files write the lambda inline, and staying consistent keeps a search over settings writes easy. The order within CentsAddUpToZeroAtTheBillingDecimals matters. The flag has to be on before the F-7 entry and the payments, and off again before F-8, because the leftover 0.40 on F-8 can only be absorbed when decimals are off. Because each FijarAjuste call sets only its own field, the second call does not undo anything else.

Whether a value set in one test carries into the next needs checking. The fixture's SetUp resets FacturacionDecimales and ImprimirNotificacionesCxPg to false for every test, so flipping them within a test should not leak. The tests stay the same otherwise. They should still show that payments with cents net to zero when decimals are on and that a payment a few cents short closes the invoice when decimals are off.